Pages rendered to metafile formats (EMF, WMF, EMF+) come out wrong today. GDI+ drawing on a recording device context, or on a metafile image, lands on a bitmap instead of being recorded as vector records, so that content goes missing from the output. GDI+ clears, fills, clips and images need to be captured in the metafile as well. That keeps vector output faithful and playable by other readers.

Right now GpGraphics only knows raster targets. GdipCreateFromHDC checks CanDraw and lazily builds a cairo surface, and GdipGetImageGraphicsContext refuses any image without a Surface(). GpImage holds only frames. So a GDI+ caller on a recording context draws into a bitmap that nobody keeps. To fix this, GpGraphics gets a recorder pointer to a TMetafile, taken from the device context's Recorder() or from the image. GpImage gets an owned recording plus an output stream, and GdipDisposeImage writes EMF+ to that stream, returning Win32Error if the save fails. Each drawing entry point (clear, image draw, the visible-clip query, and the others) then branches on recorder before calling Begin().

Clipping needs care. The metafile wants a TMetafileClip made of paths. Effective clipping combines the DC's clip rect with the GDI+ clip, so I cache the converted clip keyed on the clip reference and the DC rect. That way each clip is converted once, not once per record. Path conversion belongs in a shared helper, GdipMetafilePath, which maps fillMode to EvenOdd. Images are recorded as cropped source pixels with an affine matrix. Colour-key attributes are applied up front, because the record cannot carry them. Tests should render pages to EMF, WMF and EMF+, check the record structure, and compare playback against the bitmap render.